When a column that starts hidden is ticked on from the data grid's column menu, it comes back with no usable width and stays unseen until the window is resized. The column should appear at once with a readable width, and the grid's owner should learn that the shown columns changed, so it can share the widths out again.

Today setColumnVisible only records the flag on the column and flips the hidden flag on the view and the footer. A column hidden before the grid ever laid it out has a section size of nearly zero. Showing it just unhides that sliver, and nothing widens it until a later resize calls applyWeightedWidths again. My plan is to check the section size when a column is made visible. If it is below a small minimum, I fit that one column the way applyBestFit does: caption width plus header padding, or the sampled cell widths. To do that I split the per-column body of applyBestFit into a fitColumn helper. Re-running weighted widths from inside the grid is not enough on its own, because the owner probably pins some columns to fixed widths that the grid does not know about.

So the grid also has to tell its owner, through the columnsChosen signal, that the user chose columns. The owner can then lay out again, and applyWeightedWidths gains an overload that takes fixed widths per field. The test should show the grid and apply weighted widths first, then trigger the "Adet" menu action. It should check that column 3's section is at least as wide as "Adet" in the grid's font, and that columnsChosen fired exactly once. I also switch the QtTest include to QTest. Because QSignalSpy is now used, I need to check that this file gets it.